Writing the IFC and glTF files of a selected product takes eight near-identical overloads today, one pair for each record type. Every command has to call two differently named functions that differ only in format. I want one entry point per record type that takes the file format as an argument. The point is less duplication and simpler call sites, with the same files and messages as now.

Right now the header declares WriteIfcFile and WriteGltfFile, each overloaded for DlgVar, AirTerminalDeviceDlgVar, ConnectionPartDlgVar and DistributionBoxDlgVar. Every body just forwards to the WriteMade template with kIfc or kGltf and the matching IfcProductKind. The only thing that varies along the format axis is which MadeFormat gets passed. So I'll replace the pairs with a single WriteProductFile overload set that takes a format enum with kIfc and kGltf values. WriteMade maps the enum onto the existing kIfc/kGltf MadeFormat constants, and it does that only after the empty-path early return. I keep the enum rather than exposing MadeFormat in the header, because MadeFormat carries byte-producing callbacks that belong to the implementation. The header comment is kept almost word for word, and the behaviour for an empty path, no selection and non-regular paths stays as it is.

This room-side command, along with the AHU and ATD commands and probably any other callers, has to switch to the new calls, passing the same selected expressions and paths as before. A test should check that each format still writes the same bytes to the right path and prints the same stderr messages. It should also check that an empty path returns kExitOk for both formats.